When the program applies ticks from a state file, it writes a log. That log names each option by a hard-wired Russian caption with trailing blanks trimmed. The "not recommended" warnings and apply-failure messages also quote fixed Russian reasons and texts. With the program now able to run in more than one language, the log should match the language the program runs in. That covers option names, the reasons behind harmful-change warnings, and failure texts. A user reading an English session should not get a log full of Russian captions and reasons.

Today the command-line apply path builds its log from fixed text. Caption takes options::Option(id).caption as a wide string and strips trailing spaces. LogTicks uses it for every line of the form "Option '…': ticked/unticked", with the locked or changed suffix added after. LogHarmfulChanges quotes options::SubjectCaption(change.subject) and appends change.reason straight into the warning. When ApplyRun fails, run::FailureText(*failed) produces the message. None of these know which language the program is using.

The need comes from the options and advice tables. Advice reasons are now text identifiers, not Russian literals; kNoRestorePoints, for example, now holds TextId::ReasonNoRestorePoints. So change.reason can no longer be concatenated as a string. It has to be resolved through texts::Text(language, reason). Option captions go through the same texts lookup, which shows in how the tests build BoxName. SubjectCaption now takes a language, and the tests say it still returns captions without trailing blanks.

The language is already at hand in ApplyTicks as services.language. I pass it down as a parameter to LogTicks and LogHarmfulChanges, and on to FailureText, rather than have each helper reach for some global setting. That keeps the helpers free of any global setting and easy to test in either language. Caption then simply wraps SubjectCaption(id, language). The two helpers used to trim in two different ways, one by hand and one in the options layer. With one place doing the blank-stripping, they can no longer drift apart.

Some things stay fixed, since their lines do not change. The framing words, "Option", "ticked"/"unticked", "(locked)", "Warning:", "is not recommended for", stay English literals. So do DiskName and the release name. This matches the log being a diagnostic artifact. Only the parts that come from shared, translated tables follow the language. Whether the framing should be translated later is a separate question. The refused-backup message is passed through as refused->message, already built elsewhere. I probably should check that whoever builds it also uses the language. FailureText's new signature has to exist in the run module, and every other caller of the old overloads needs updating.

For tests, the existing ones now pin Russian explicitly. SubjectCaption(EnableTrim, Russian) is "Включить Trim", and the advice test checks that every reason is non-empty and on one line in both Russian and English. For this file, a useful test runs a command-line apply with services.language set to English and checks two things. Each tick line should quote the English caption without trailing blanks. A harmful-change warning should carry the English reason. The same run in Russian should still produce the Russian captions and reasons.